The "add an executable" dialog, like its sibling dialogs, reads its texts, colours, skin folder and the launcher's executable list from process-wide globals. Because the exec service is a nullable global, the dialog has to guard every use of it, and when the service is missing it quietly does nothing. That makes the dialog hard to reason about and impossible to run against a private instance in a test. The dialog should instead get everything it needs from the application object the caller hands it. It should look and behave exactly as before, apart from no longer tolerating a missing exec service.

Today frmAddExec is built with no arguments. Its constructor and helpers reach into globals: LangText for every caption, TextColors for the path label's colour, and, through DialogSpec, AddTopBar, AddCaptionLabel, AddCaptionButton and LoadSkinPicture, probably BackColor and SkinFolder too. OfferNewExec does the same for its message box. OnAdd reaches the executable list through the pointer gExec. Because gExec may be null, OnAdd checks it twice. If the add succeeds it refreshes any open frmExecList. If gExec exists but AddExec returns false, it shows the limit message. If gExec is null it does neither. In each of these cases it closes the window.

The root cause is the services header, which exposes these globals. The shared dialog layout helpers are moving to take an explicit application object, core/velvane.h's Velvane, so this file has to follow. Otherwise it will not compile against their new signatures. frmExecList and frmCfg are making the same move, so the pattern should match theirs: the constructor takes Velvane&, SingleDialog's spec is built with it, and a reference app_ is kept.

I could keep a global accessor for the app object and leave the signatures untouched. That would only relocate the hidden dependency, though, and a test still could not construct the dialog against its own instance. Passing the reference through ShowDialog is more explicit and matches what frmExecList now does. So ShowDialog(Velvane&) captures app by reference in the factory lambda it hands to Show. The lambda runs at that moment or not at all, so capturing by reference is fine. The overload that takes an ename forwards app, then fills txtEname as before. OfferNewExec gains a leading Velvane& and uses app.LangText for both the text and the caption of its message box.

Inside the dialog, each LangText becomes app_.LangText and TextColors becomes app_.settings.TextColors. The helper calls take app_ as their first argument. exec becomes a member, app_.exec, rather than a nullable pointer, so the null guards go away. OnAdd then has two outcomes: refresh the list on success, or show the limit message on failure, and close the window either way. The old silent case for a missing service disappears, which is intended. The behaviour when the service exists is unchanged.

Other work follows from this. The header for frmAddExec needs the new constructor, the new ShowDialog overloads, the new OfferNewExec signature and an app_ member, probably behind a forward declaration of Velvane. Every caller of OfferNewExec and frmAddExec::ShowDialog must now pass the app, and I still need to find where those calls live. frmExecList::Current() and Refresh are untouched here, and Refresh now reads app_.exec on its own side. One lifetime assumption matters: app_ is a reference, so the Velvane must outlive any open dialog. That is likely, since it is the application object, but it is worth confirming.

For tests, I want to build a Velvane with a known language table and settings, open the dialog, and check that the captions and the path label's colour come from that instance. OnAdd should do nothing when path, ename or appName is empty. When AddExec succeeds, the entry should land in app.exec and the window should close. When AddExec fails at the limit, the limit message should appear and the window should still close. ShowDialog with an ename should prefill txtEname.